The keyboard highlight, the thick yellow frame with a dark edge around the focused control, is only drawn by the Qt front end. The browser canvas painter shows nothing, so keyboard users there cannot see where focus is. Every front end should draw the same highlight.

Today the Qt painter's paintHighlight asks highlighted(screen) for the control and then decides everything about the look locally. It grows pixelRect by 3 on each side, draws a 6-wide pen in 0x101818, then a 3-wide pen in 0xffd800 over it. The canvas Painter::paintScreen draws text boxes and restores the context, with no highlight at all. I could copy those numbers into the canvas code, but the two would drift. Instead I'll put the look in the keyboard navigation header as a small description: frame rect at 100 %, edge colour and width, main colour and width. A function highlightLook(screen) returns it, or nullopt when nothing is highlighted.

The header then needs optional, geometry and values. In the implementation I use controlRect from text_layout for the frame. Both bindings draw the edge first and the yellow over it. A test should check that highlightLook is empty when nothing is highlighted. It should also check that the frame is the control's rect grown by 3 on every side.